Item names in a database are free text, but several places treat a name built from an item's own file name plus ".old", ".new" or ".fvdbe" as a leftover or a stored copy of that same file. When another item really has such a name (say "Notes" and "Notes.old", or "Notes.fvdbe" in a plain database), saving, reading, deleting or loading the first one can remove the other item's attributes, read its record instead, or hide it as a leftover. Items must never touch each other's files, whatever their names are.

Today `writeArchive` writes the file atomically and then deletes `abs + pkg::OldSuffix` if it exists, assuming it is a stale copy from an interrupted write. `writeStoredArchive` goes further and removes the enciphered ".old", the plain file and the plain ".old". `readStoredArchive` falls back to the ".old" copy without checking what it holds. `deletePath` walks `pkg::EncipheredSuffixes` even in a plain database, and `removeItem` always deletes `attrs + ".fvdbe"`. The listing code takes any hidden file name ending in ".new" as a leftover. Each of these builds a name from an item's file name, and each such name can just as well be another item's attributes file, because an item may be called "X.old", "X.new" or "X.fvdbe".

The root cause is that a suffix alone cannot tell a copy apart from a sibling item. So I stop deleting by suffix wherever the name cannot be proven ours. `writeArchive` becomes just the atomic write. `writeStoredArchive` still removes `abs` itself, because a plain copy of this very file must not outlive the enciphered one, and that name belongs to this item. The ".old" names are left alone. A leftover ".old" is harmless, because reading prefers the primary file. I considered keeping the deletion and checking the record's path before removing, but that means reading and deciphering on every save just to tidy up, and a wrong guess loses data.

Reading still needs the ".old" fallback, since the macOS edition leaves that copy while it writes and after a crash it may be the only readable form. The fix is to accept the fallback only when its record belongs to the item. I give `readStoredArchive` an optional `itemName`. When it is set, a fallback record must be a dict whose `keys::Path` string has `itemName` as its last component. Otherwise the fallback is dropped. In the encrypted branch, the enciphered file itself is trusted as is, and every other candidate goes through the same check. Index files pass no name, so their behaviour is unchanged. A record with no `Path`, or a non-string one, is rejected, which is the safer outcome for a copy whose origin is unclear. `rebuildItemWithPath` passes `lastComponentOf(path)`.

Deleting gets the same treatment. Enciphered suffixes only exist in an encrypted database, so `deletePath` iterates them only when `dbEncrypted_` is set. `removeItem` removes the ".fvdbe" attributes only in that case, now spelled through `pkg::EncFile` rather than a literal. The same unconditional removal sits in the document ops helper and needs the same guard on `encrypted()`. The listing must stop taking "….new" names for leftovers. It should only match temporary names that this program alone makes, via `fs::isFreshSiblingName`, alongside the existing ".deleting-" prefix. I should still check that `fs::writeFileAtomic` really writes through `fs::freshSibling` names. If it does not, crash leftovers would start appearing as items.

There are edge cases. In an encrypted database, an item named "X" still has its plain `abs` removed on write. That name is derived from X's own path with no added suffix, so it cannot be another item's file. An item whose real fallback copy has a record with a stale or renamed path will now fail to load and be reported as a problem, rather than loading possibly foreign data. That seems the right trade.

Tests should cover these cases. Saving "X" leaves the attributes of a sibling "X.old" intact. With X's main attributes file missing, X does not load the record of "X.old", while a genuine ".old" copy carrying X's path still loads. In a plain database, deleting or removing "X" keeps "X.fvdbe". The listing shows an item "X.new". A new test helper, `temporaryNamesBelow`, should confirm that no temporary names remain after any write, whether it succeeds or fails.